The main view class has become the owner of the whole search. It holds the two navigators, the user engine walks and their counts, the engine-folder readings, the found-files stop token and search id, the music-folder watcher and library names, and the searching flag, all as public members that other code reaches into. Because of this the search cannot be reasoned about or tested without building the whole view. The search should live in its own unit that reports to the view only through a narrow set of callbacks. Behaviour, including shutdown, must stay the same.

Right now CPagesView carries everything a search needs. There are m_pNavigator1 and m_pNavigator2, the m_userEngines list and m_userWalks, m_userEngineCounts and m_strUserEngineProblems, and the m_nUserEngineReading and m_nUserEngineRowsShown pair with m_pendingUserEngines. It also holds m_filesListStop and m_nFilesSearchId for the found-files list, m_libraryNames with m_pMusicWatcher and m_pLibraryRescan, and m_bSearching with OnSearchChainEnded and SetSearching. The found-file status code works against the view itself: it walks view.Downloads().AllSlots() and reads each row's URL back out of the model's Url column as a QString. CMainFrame::OnClose reaches into the view, resets both navigators and calls StopUserEngines. None of this is wrong, but the search has no boundary, so it can only be exercised through a full view.

The download side already shows a better shape. CDownloadController takes a small Owner struct of callbacks and writes into a model the view owns. I'll follow that pattern with a CSearchController that owns the found-files model, the engine rows, the navigators and walks, and the library watch. The view keeps only a non-owning m_pFoundFiles pointing at the controller's Files(). The other option the code suggests is to give the controller a CPagesView back-pointer. That would only move the coupling, so I won't do it. The Owner gets exactly what the search shows or asks for. It shows status text, the two counts, progress step and position, the found-file sound, and the Find caption. It asks for the music folder, a probe start through Downloads().Probes(), and the download slot table. The view builds that Owner in a private SearchOwner(), and this is why the header now has to include SearchController.h.

The found-file states get simpler once they take the slot table and a FoundFile directly. OneDownloadState can compare slot.item.strUrl with file.url as plain strings instead of lazily converting the model's cell. Probably the only coupling left is the callback order. The download controller's owner callback now calls Search().UpdateFoundFileStates(true), and the search controller reads Downloads().AllSlots() through its own callback.

Lifetimes need care. The found-files model now belongs to the controller. The controller is created right after the download controller in the constructor, so its callbacks can refer to Downloads(). The destructor resets m_pSearchController explicitly after StopPlayListTags, so the engines stop before the rest of the view goes away and nothing reports into a half-destroyed view. The statusText callback must still tolerate a missing frame or status bar. The sound keeps its rule of playing on its own worker and skipping a new one while the last still plays. UserEngineRowsPending moves out of line because its counters move. kFirstUserEngineRow and the EngineListColumn enum leave the view as well, since the engine list gets a model of its own.

Every other caller needs a pass. In OnClose, the two navigator resets and StopUserEngines become Search().Stop(). The existing CNavigateToMp3::WaitForPageWorkers and CUserEngineWalk::WaitForWalks calls follow it, so page files are still not written after Temp is emptied. Anything that touched m_strArtist, m_strSong, m_nFoundFiles, m_bSecondEngineStarted, IsSearching or the other removed members still needs a look and has to go through Search().

For tests, the point of the split is that a controller can be driven with a recording Owner. A test should pin several things. The counts callback reports found and available as rows arrive. searchingChanged flips back to false on its own once the last chain or walk of the current search ends. A row whose URL sits in an in-use download slot says Downloading, Queued or Failed ahead of In library. A reading of the engines folder that arrives while walks run waits, and UserEngineRowsPending stays true until it is shown. Stop() leaves nothing reporting afterwards.